A page that has its own /UserUnit is bounded at 14400 of its units a side, not 14400 points. The refusal text can only ever state the points bound, so for such a page it gives the wrong size. The form's page-side limit is also a separate copy of the engine's limit and can drift from it. Refusals should state the real largest side in the operator's unit, and the form should use the same bound the engine enforces.

Today this header defines kMaxPageSide as its own literal, 14400. In the implementation, page_side_refusal checks points against it and builds "makes a page larger than a PDF page can be: at most … a side.", adding the inches in brackets when the unit is pt. The engine is gaining page /UserUnit support, with a setter, a page-failure report and import-side reading. For a page with a user unit, the largest side in points is kMaxPageSide times that unit. The current function can't express that, because the bound and the comparison are fused together.

I'll make kMaxPageSide refer to PdfEngine::kMaxPageSide. That means including the engine header, and it leaves one source of truth. I'll split the message out into page_too_large(field, user_unit = 1, unit), which scales the bound by user_unit before formatting. The pt case keeps its inches. page_side_refusal stays a thin check: it returns empty unless points exceeds the bound, and otherwise returns page_too_large(field, 1, unit). Existing callers keep their exact text. Callers that learn of an oversize page from the engine's page failure can word it with the page's own unit. Tests should pin down that page_side_refusal's text is unchanged, that page_too_large with user_unit 2 in pt states 28800 pt and the matching inches, that mm output scales too, and that a side exactly at the bound is still accepted.